The action-runner tests pin down the card wait only loosely. Whether the runner waits for a card depends on the smart-auto option, but the two sides sit in separate tests that start different actions through bare numeric codes. The "no wait" side is never tried with the card actually missing, so it does not show that the option alone decides. The progress test checks only the last percent the view received, so a wrong or missing intermediate update would pass. I want tests that show both sides of the option on one action with no card present, and that check every percent the view receives.

Today the first test turns smartAuto off, calls untick, starts ActionCode(3) and runs one Startup tick. It expects one close request, the label "READY" and no "K" poll. The second test turns smartAuto on, removes the card, starts ActionCode(1) and ticks seven times. It checks the poll and display sequence, the "INSERT CARD" label and the 300 ms interval, then inserts the card and expects "READY" and a close request. Because the actions and the card state differ, nothing proves that smartAuto is what separates the two outcomes. In the "no wait" test the card is still present, so the missing poll could have another cause.

I'll merge them into one test on a single rig. The card is removed once, and both halves start the same action. I'll write that action with a named enumerator rather than a numeric cast, since a cast says nothing to a reader. I still need to confirm which ActionCode enumerator matches the behaviour the waiting half relied on. With smartAuto at its default, the action should run at once even with no card: label "READY", one close request, no "K" in the commands. The test then calls FormClose and clears the box trace, so the second half's command list starts empty. Then it sets smartAuto to true and starts the same action again. From there the existing expectations carry over unchanged: the seven-tick K/DINS./DCARD sequence, the label, the interval, no close while waiting, and "READY" plus a close request once the card is inserted.

The first half relies on smartAuto being off in a fresh rig, since it no longer sets the option explicitly. The comment on that start call states the assumption. The state after FormClose also matters. If closing leaves the runner in a state where a second start misbehaves, the second half will show it, which is worth knowing anyway. I'm dropping the host.errors check from this test so it stays about the wait. Whether errors are still checked for this path needs a look; the test named for the abort and silent-box cases is the obvious place, but I haven't confirmed it covers a successful wait.

For progress, checking only the final value hides the steps. I'll set the total to 3 and then positions 1, 2 and 99. The expected list of percents the view receives is exactly 0, 33, 67, 100. That pins the rounding of 1/3 down and 2/3 up, and clamping 99 to 100. The leading 0 probably comes from setting the total, and I should check that this is where the first report comes from. Comparing the whole list also catches duplicate or missing updates. The clamped position of 3 is still asserted directly. Reading the runner through rig.actions instead of a local reference keeps the style consistent with the other tests.

No production code should need to change for this. If the merged test fails, it exposes a real difference in how the runner handles a missing card or a restart after FormClose.